If the server ends the connection after a transaction's last statement but before its commit, the clerk gets a generic update-failure message instead of the "connection lost" notice. That case should be reported as a lost connection, once, like every other lost-connection case, and nothing should be written.

Today TransactionGuard::commit() checks whether the transaction was active, and if Transactions::commit fails it calls ShowFailure(Update) only when the transaction was active, and then throws CommandAborted. The constructor already handles a failed BEGIN: it treats a server connection that is closed or flagged by ServerSql::lost as a Lost fault and says that instead. COMMIT has no such check, so a connection that drops right before the commit shows up as an ordinary update failure. I want to pull the constructor's server-ended test into a small shared helper and use it in commit(). If the transaction was active and the server ended the connection, commit() should call SayFault(Lost), and otherwise keep the Update failure. I'm not calling ShowFailure afterwards in that path, because SayFault(Lost) is meant to be the single message.

In lostConnectionIsSaidOncePerCommand I'll add a case that runs an Update inside a TransactionGuard, ends the connection, and then commits. The test should pin down that exactly the lost text is recorded. After reconnecting, the Memo must still read the earlier value, which shows the uncommitted update never landed.